The N-PSK, N-QAM and frequency-hop test files each define their own NaN and infinity constants, and two of them keep separate copies of the helper that builds a double in a remote computer's byte layout. I want each defined once, shared by every test that needs it, so the copies cannot drift apart or clash.

Today the N-QAM and N-PSK test files each declare kNaN, kInf and a Remote helper at file scope. Remote copies a double's eight bytes and passes them to xchg_win_arm. The two Remote bodies differ in form (the N-PSK one goes through an extra out variable) but do the same thing. The two frequency-hop test files repeat the constants too. These file-scope names probably collide if test sources are ever built together, which may also be why the Shapes struct elsewhere is getting a more specific name. The probe header that both modulation tests already include is the natural home. I'll define the constants as inline constexpr there and make Remote inline so the header is safe in several translation units. It needs cstdint, cstring, limits and ke_util.h for xchg_win_arm. The test files then pull the names in with using declarations.

The frequency-hop probe header gets its own kNaN and kInf in the same testing namespace. If one source file ever includes both probe headers, the two inline definitions would conflict in that file, so I still need to check which headers each test includes. I'll drop the local definitions from all four test files. No new test is needed; the existing NaN, infinity and byte-order cases should behave exactly as before. That would confirm the shared Remote still hands back the same value the old copies did.